A run's temporary frame folder outlives the run today. Once recognised frames are deleted, the end marker's file stays behind until the next run starts or the task is destroyed. That leaves clutter on disk and ties cleanup to unrelated events. The folder should be removed as soon as its run ends, whether it finishes or is stopped.

Right now a completed run on the subtitle band leaves exactly one file in the frame cache folder, the end marker's image. The test checks this after waiting on `frameThread`, and the folder disappears only when `task.reset()` destroys the task. That happens because `pushEnd` takes a marker image and writes it to disk like a frame. The worker deletes recognised frames but not the marker. So the folder's lifetime is bound to the cache object, not to the run. I want the marker queued without a file, so `pushEnd` takes only a time. I also want the run's folder removed when the run ends. The stopped-run test and the cache and worker tests need updating to match: the marker has an empty path, and it alone ends the worker even before the out point.

In this test I'll capture `frameCache->folderPath()` right after `run_mian()` and confirm the folder exists while the run is active. Then I'll wait on `completedSig` instead of `runToEnd`. After the results and SRT checks, the test should assert the folder disappears on its own within a timeout, with the task still alive. It should also assert `completed` fired exactly once, so cleanup does not produce a second end report.